The converted and source views are QPlainTextEdit widgets. Copying the whole converted text, or a large selection, is slow, and the main form works around the widget with extra refresh passes. Both views should move to the project's own text view, which works straight from the controller's bytes.

That view is responsible for hiding the selection when the view loses focus. The small widget-helper file should drop its QPlainTextEdit-specific helper and include, keeping its other helpers as they are.

In the helper file, HideSelectionWithoutFocus takes a QPlainTextEdit and copies the inactive Base and Text brushes over the inactive Highlight and HighlightedText. The point is that the selection seems to disappear when the view has no focus. Its only callers are the two calls in the main form's constructor, on MP3Memo and TextMemo. Both of those are becoming ui::TextView, so the helper no longer matches their type. Whether the selection hides without focus in the new view is up to TextView, and it still needs a look there. The new view's palette might have to stand in for this helper.

The job is to delete the helper's definition and its declaration in the header, including the forward declaration of QPlainTextEdit. Then I drop the QPlainTextEdit include here, provided nothing else in this file still uses it. CenterOnScreen and MarkAsLink stay untouched.

The tests use ui::TextView now, and a check that the selection is hidden without focus belongs with that view. The helper-file edit itself needs to build cleanly with no leftover references to the deleted helper.